The UI code has many small tables that describe things built at startup: the four tool dialogs, the tool bars and their drop-down input boxes, and the drawn tool-bar button pictures. All of them are called "spec" (Spec, ToolBarSpec, InputBoxSpec, IconSpec, spec_, spec()). That word is vague. It also clashes with what these tables actually are, which are fixed definitions of windows and bars. A maintainer wants names that say what each thing is, so a reader can tell a dialog's definition from a button's picture at a glance. Behaviour must not change.

Right now BaseToolDialog has a nested Spec struct. It holds the class name, title, settings section, default rectangle and a toolWindow flag. A static spec(ToolWindow) returns one of four entries, indexed by the enum's integer value. The constructor takes a Spec, picks Qt::Tool with WindowStaysOnTopHint or a plain Qt::Window from the flag, and sets the object name and title. It keeps a reference in spec_, and resetPlacement reads that member's left, top, width and height. The tool bars use ToolBarSpec and InputBoxSpec the same way, and the icon table uses IconSpec.

The fix is a pure rename. The dialog struct becomes Definition, with a definition() lookup and a definition_ member. The tool bar types become ToolBarDefinition and InputBoxDefinition. The tool bar header follows, and with it probably the list function, which becomes baseToolBarDefinitions(). The icon struct becomes IconPicture instead of another "definition", because it describes how a button is drawn, not a window. I keep the table contents, their order and the four initialisers exactly as they are. The enum-to-array indexing depends on that order matching NodeInformation, Console, Tag, Replay. I also leave the reference-member lifetimes as they are, since the static table outlives every dialog.

This has to land at the same time in the dialog header, the main frame and the tool bar code and header. The main frame loop, createBars, addToolBarFromSpec and toolBar(), which reads bar->spec().name, all need updating. Any remaining caller of the old names needs a search. A build is the main check. A test could confirm that definition(ToolWindow::Replay) still gives a non-tool window of 1024 by 768, and that resetPlacement still restores the default rectangle.